The recording check cuts off comparing the music at the game's end time reported by the driver. That time does not line up with the recording: the server's latency at the start shifts the two apart by a second or more. So the check either stops following the music too early or runs on into the silence the server records after the game's sound stops, and the verdict is unreliable. It should follow the music right up to where the sound actually stops. It should also flag a recording whose sound dies well before the game really ended. The self-test should cover that case.

Right now `check` walks the music in windows of `n` samples, half a second when contact or the lap chime is near and `effects_vol` is on, a tenth otherwise. It stops when the window would pass the end of `rec` or `music`, or when `(p + n + stalled) / rate` passes `ev.end - 1`. That last test puts the driver's clock on the recording's timeline, with `stalled` as the only correction. The start latency is not part of that mapping, and it can be a second or more. So the one-second margin is either wasted or not enough, and the matching can reach into the digital silence the server writes once the game's sound has stopped.

The recording itself says where the sound stops. The silence after the game is digital, so I can scan back from the end of `rec` past samples whose magnitude is below 2/32768. That tolerates a least-significant bit or so, and the first louder sample gives `sound_end`. The loop then stops when `lag + p + n`, plus a twentieth of a second of slack, would pass `sound_end`, or when the music runs out. That replaces both the bare `rec.size()` bound and the `ev.end` test. I prefer this to adjusting `ev.end` by some latency estimate, because that estimate is exactly what is unreliable. `stalled` no longer affects where the loop stops. It still shapes `near` and the event alignment.

Dropping `ev.end` from the loop leaves a gap. A recording whose sound cut out early would now just look shorter and might still pass. So when `ev.end` is known (not negative), I work out how far `sound_end` lies before `lag + ev.end * rate`, in seconds. I report that figure with `say` and raise a fault if it exceeds 2.5 s. That limit is loose enough to absorb the start-latency skew the comment describes, yet still catches a real early cut. A negative value, where the sound runs past the driver's end, is harmless and passes. When `ev.end` is unknown, no such check runs, and the loop is bounded by `sound_end` and the music's length alone.

The self-test's `good_recording` never set `ev.end`, so the new check would never run there. I set it to the music's length in seconds, which is where the synthetic music ends, so the good case should give roughly zero seconds early and no fault. I also extend the comment describing the made recording to mention it.

For the test I add a ninth bad case, growing the `bad` array to 9. It zeroes the recording from five seconds before the music's end onward. The check must fault on it, since five seconds is well past the 2.5 s limit. The unchanged good recording must still come out clean, which confirms that the trailing-silence scan and the margin do not trip on normal input.